The fluvial erosion step works through the whole grid row by row on one thread, so large maps are slow even on machines with cores to spare. I want the step to spread its rows across worker threads, with the thread count chosen by the caller. Water and sediment must still come out bit for bit the same as the one-thread sweep on any grid shape, and cancelling a long step must keep working.

Today the step sweeps the rows in order and should stop now and then to check for cancel. The only check against the rules is the five-frame run on a 24 by 24 grid, which is far too small to cross any row-block boundary. If I split rows into blocks of 32 for the threads and keep the cancel pause every 512 rows, the risky places are the seams. A row at the edge of a block must read its neighbours as they were before the step, not half updated by another thread. Any per-row sum must also be added in the same order, or the floats drift in the last bit.

I'll keep the grid's rows independent within a step, reading from the previous state and writing to a separate buffer, so the outcome doesn't depend on which thread finishes first. The chunking for cancel sits outside the thread blocks, so one chunk of 512 rows holds a whole number of 32-row blocks.

The test should set the model's output against the literal frames and compare water and sediment exactly, flattened row by row, with rain on the even frames of four. The cases are chosen deliberately. With 16 by 545 grids the run crosses the 512-row pause and every 32-row seam, and 545 leaves a last block of one row; I run that on one thread and on two. A 33-row grid gives a single trailing row after one block. Three rows leave one interior row, and two rows have no interior at all, so the empty range must not break the blocking.